When the machine running the watch list is suspended or paused for longer than one watch interval, every address becomes overdue at the same moment. On resume they are all pinged in one burst, and because each is then rescheduled one interval from that same moment, the burst repeats every interval from then on instead of the pings staying evenly spread. After such a stall, the addresses should be spread over the interval again, as they are at start-up. The scheduling also needs to be testable without waiting for real time to pass.

Today every due time in WatchList is measured against m_clock.elapsed(), a monotonic QElapsedTimer. Spread() places the first round across one interval, one address after another. When an entry starts, Start() moves its dueMs forward by one interval. If the result is still not after now, it sets it to now + interval. The comment there says this avoids catching up with a burst after a stall. That holds for a single entry, but it does not stop the group from bunching. StartDue() collects every overdue, non-busy entry, longest waiting first, and starts them. After a suspend longer than an interval, that is all of them. Each one then lands on now + interval, or very close to it, so they stay clustered and fire together on every round after that.

The fix belongs in StartDue(), before it collects anything. I find the earliest dueMs among entries that are not busy and have a due time (dueMs >= 0). If now minus that is more than IntervalMs(), the whole list has stood still past an interval, so I call Spread() and return. I could instead stagger entries inside Start(), but Start() sees only one entry and cannot know its place among the others. Spread() already computes exactly the layout I want. Using "more than an interval" keeps the normal path alone: an entry that is only a little late because engines were busy still goes through Start() and keeps its place. The comment in Start() should then say only that a late entry starts anew from now.

Edge cases need a look. Busy entries and those without a due time are left out of the earliest check, so a long-running ping does not trigger a respread. PingNow sets dueMs to now, so it never counts as late. Entries from Add() or Replace() are due half an interval ahead. I still need to confirm two things in Spread(). First, it must re-arm the schedule after moving due times; if it does not, returning early would leave nothing pending. Second, I need to see how it treats busy entries, since it loops over every row.

For tests, real suspends are not practical. I am adding an injectable clock: an optional std::function in m_now, set through SetClock(), and a private Now() that falls back to m_clock.elapsed(). Every use of m_clock.elapsed() in the file switches to Now(). That covers Add, Replace, PingNow, RowAt's msToNext, Spread, Schedule's timer delay, StartDue and Start, so the whole schedule follows one clock. The header gains the member and <functional>.

A test should use a fake clock and a short SetIntervalMs, add several addresses, and let the first round run. Then it jumps the fake clock forward by more than one interval and triggers StartDue. It should check through RowAt's msToNext that the due times are spread across the interval again and not all equal, and that this spacing holds on the following rounds. A second case should pin down that an entry late by less than one interval still goes through the normal path and is not respread.